When the control file gives no record count, a run reads the whole line database once just to count its lines. Then, before the first line search, it reads the same file again in full to check that line positions never decrease. On large databases this second full read is wasted time. A run should make a single pass over the database for both the count and the order check. Errors must stay exactly the same: the same first out-of-order record and the same message.

Today `count_records` walks the file to get `db_nrec` when it is 0. Later, `LineDatabase::check_order()` reads records 1..nrec again in blocks and throws a file-layer error naming the first record below its predecessor. Both passes cover the whole file, so a run reads it twice before doing any real work. `check_order` is reached from several places: the first interval in `add_interval_lines`, the first window in `read_sticks`, `prepare_quality`, and `target_lines_table72`.

I can't cache the result inside `LineDatabase`. Each of those call sites opens a fresh object, so anything stored there is lost between calls. The result therefore has to live with the run: in `Options` for one program and in `Workspace` for the other.

The plan is one scan at startup that returns the line count and, for a record length of at least 2, the first fault and its message. `check_order` then takes that scan and answers from it without reading, but only if the scan matches the same path, record length and file size. If the file changed or differs, it falls back to reading. There are two forms. The pointer form just consumes the scan. The memo form fills the memo on a miss, which covers runs where `db_nrec` was given and no scan was made at startup.

The scan must give exactly what the block check gives. That means the same rules: records with a blank or zero molecule number are passed over, and unreadable positions are skipped. Plain F12.6 fields may be compared as text, since for that layout text order equals value order. The scan looks at all whole records of the file, while `check_order` looks at 1..nrec. Whether those can disagree when nrec is set by hand still needs a look.

A test should confirm that the scan path and the reading path report the same record and message. It should use mixed plain and non-plain position fields, records without a molecule number, and a last line with no terminator.